The mock test window's user-facing Chinese messages are scattered. Some sit as string literals inline in the window code, such as the two exit confirmations, the "question text not ready" notice and the "document not copied" prefix. Others, like the paper-made and paper-refused texts, live in the paper generation header, and the restore header holds the missing-source text. Tests copy the same literals by hand, so any rewording silently breaks them or drifts from the code. The mock test messages should live in one place, shared wording should be shared with the rest of the app, and tests should refer to the same definitions instead of repeating text.

Right now MockTestWindow builds several prompts from QStringLiteral directly. In onUnload it asks "是否退出？" and then "退出后题目与答案将会清空，确定退出吗？". In personalise it returns a fixed sentence about the question text not being ready. In copySlotDocuments it concatenates a prefix with working.describe(). refusedNotice and tick use kPaperRefused and kPaperMade, which are inline constants declared in the generation header. The restore header similarly carries kRestoreSourceMissing. The tests reproduce these strings, and also the guard messages like "请关闭已经打开的KSWIN文件夹中的文件 >_<". Rewording any text means hunting through code and tests.

I'll gather the mock-test-specific strings into a mocktest messages header under a msg namespace. That header holds kPaperMade, kPaperRefused, kRestoreSourceMissing, kAskExitClears, kQuestionTextNotReady, a documentNotCopied(detail) function and incompleteBank(level, …). The parts that other modules also say, such as the plain exit question and the restore prompts, go into a common messages header instead. So onUnload uses common::msg::kAskExit for the first question and msg::kAskExitClears for the second. I prefer a function for the copy failure over keeping string concatenation at the call site, because the sentence shape then lives with the rest of the wording. I also considered leaving the constants in generation.h and restore.h. But that keeps messages tied to whichever module first needed them, and the window would still need its own literals, so I'm removing them from those headers.

The window file needs the two new includes. The qualified names resolve because the window already sits in namespace mocktest, so msg:: means mocktest::msg. The behaviour of each dialog must stay the same: the same order of questions in onUnload, the same short-circuit where a "no" to the first question skips the second, and cancel set to true on either refusal. The return values of personalise and copySlotDocuments keep the same meaning: empty on success, text on failure. The texts should stay byte-identical unless I deliberately reword them. Any other callers of mocktest::kPaperMade or kRestoreSourceMissing still need a look, since removing the old definitions will break them at compile time.

Tests should reference the definitions instead of literals. The close-question helper will expect common::msg::kAskExit then mocktest::msg::kAskExitClears, and the paper tests will use mocktest::msg::kPaperMade and kPaperRefused. Restore tests use the common restore prompts and the mocktest missing-source text. Guard expectations go through common::filesOpenMessage and explorerOpenMessage. For the incomplete-bank case, a substring check is fragile, so the test should derive the heading from msg::incompleteBank(level, {}) by taking its first line. It then asserts that the shown box starts with that heading followed by a newline, which pins the layout without duplicating the wording.